The commerce screens build their labels, icons, panels and separator lines through helpers that live in the commerce module. Other parts of the app need the same basic widget builders, so these generic helpers belong in a shared app-level place. The commerce cells and controllers, the package cell included, should build their widgets through the shared builders. Colours that belong to commerce, such as light grey and line grey, stay with the commerce views.

Today PackageCell creates its name label, its price label and two icons by calling CommerceViews::label and CommerceViews::icon, with CommerceViews::lightGrey() as the text colour. Nothing about those builders is tied to commerce. They just make a QLabel or an image at a given rect with a font size, colour, alignment and object name. Keeping them in CommerceViews ties everything else to the commerce module. I'm moving the generic builders into a shared Views header under app/ and switching the call sites to it. The commerce-specific pieces stay in CommerceViews: the palette, wideButton and barImageButton.

For this cell I include app/Views.h and swap to Views::label and Views::icon with the same arguments. Geometry, font sizes, alignment 0 and the object names packageName and packagePrice are kept exactly, because tests probably find widgets by those names. The same swap applies in PackageDetailViewController, ConfirmPayViewController and BusinessDetailViewController. One catch: the old CommerceViews::line defaulted to a grey, and the shared Views::line probably has no commerce default. Callers that relied on the default now pass CommerceViews::lineGrey() explicitly, or the separators would change colour. A test should check that the cell still exposes the labels with their text, font and colour, and that separators keep their colour.